The skin engine headers all live under one `skin/engine` folder, with a partial `paint` subfolder. That mixes data definitions, runtime behaviour and drawing code, so it is hard to see what depends on what. Headers should be grouped by role, and every consumer should still compile.

Right now this window file pulls `qControlTree.h` and `qSkinPaint.h` from `skin/engine/paint`, and `qSkinBroadcasts.h`, `qSkinManager.h` and `qSkinMessageGuard.h` from `skin/engine`. The existing `paint` subfolder is misleading. `qControlTree` is about walking and managing controls, not drawing. In the reorganisation I am splitting things three ways. Pure drawing goes under `skin/paint`, which is `qSkinPaint`, `zqPixelOps` and `qSkinRecolour`. Data like `qConst`, `qSkinOptions`, `qUtils` and `zqSkinPack` goes under `skin/model`. Everything that reacts to messages or drives state goes under `skin/behaviour`, which includes the manager, broadcasts, message guard, control tree, `qControlPaint`, `qCommonData` and `qSysUtils`.

The headers move as whole files, and this file only needs its include paths updated. Its `skin/windows/...` includes and the framework includes stay as they are. I keep the include order as it is rather than re-sorting, so the change stays mechanical. Every other file that includes these headers has to be updated the same way, and the build project's file list probably needs a look too. The check that matters is a clean full build with no old `skin/engine` path left anywhere.